Two chart snapshots taken within the same second get the same timestamped file name, so the second one silently replaces the first and a picture is lost. Each snapshot should land in its own file. When the name is already taken, the new file should get a suffix. The message after saving should name the file that was actually written.

Today SaveChartJpeg builds the name once from SnapshotFileName with the current date and time, to the second. It makes sure the folder exists and captures the chart. Then it calls WriteJpegFile on dir / name, which writes straight over any file already there. Pressing the snapshot key twice in one second, or any other clash with an earlier file, replaces the earlier picture without a word. I don't want a check-then-write in this function, because that leaves a gap between the test and the write. Instead I'll have the writer take the folder and the stem and create the file only if it is new, adding a suffix when the stem is taken. It returns the path it really used. That is WriteJpegFileNew, which I still need to write or check in the JPEG code.

The stem is the name minus ".jpg". I take the length from std::char_traits rather than a bare 4, which is why <string> is now included. The name is no longer const, because afterwards I replace it with the decoded filename of the written path, so the later message names the true file. Errors still come through the same system_error and exception handlers. A test should take two snapshots in one second and check that both files exist, stay intact, have different names, and that each message names its own file.